When a function's locals add up to more than a signed 32-bit frame offset can hold, the compiler silently wraps the offset and emits a broken frame layout. It should instead report "frame too large", report it only once per function, and keep compiling.

Today `layout` takes `F.localoffset`, casts it to unsigned, subtracts the local's size, and casts the result back to int32 before aligning it. A large enough array or struct, or enough of them together, wraps the offset around to a positive value. The symbol then gets a nonsense slot with no diagnostic at all. I'll do the subtraction in int64 and check it against a bound just short of INT32_MIN, -0x7FFFFFF0, which leaves room for `alignup` to round down without overflowing. When the bound is crossed I call `putdiag` once, guarded by a per-function `F.frametoolarge` flag. Then I leave the offset where it was so later locals still get sane values. Going on quietly with the wrapped value is exactly the current bug, so that is not an option.

The flag has to be added to `FuncState` and probably reset wherever the other per-function state is cleared. That still needs a check. Parameters get a matching check in the argument layout, which reports when the end of a slot passes 0x7FFFFFFF. Tests should cover several oversized locals in one function, check that the diagnostic text appears exactly once, and confirm that a normal function gets no diagnostic.